The property-panel tests and several neighbouring test sources do not follow the project's formatting style. Statements run past the line limit, short switch cases are spread over several lines, dense table initialisers pack many cases onto one line, and include blocks are out of order. Running the formatter over these files produces a large reflow, which buries real changes in later reviews. I want these test files to match the formatter's output exactly, with no change to what any test does, so that future edits produce small, readable diffs.

The panel test drives a property bar through a list of steps. A switch on `step.action` types, retypes, clears, chooses a combo index, clicks a button or sets memo text. Most of those cases are one call followed by `break`, yet each is spread over three lines. The `PanelCase` table in `EachPanelShowsItsElementAndWritesItsFieldsToTheMarkup` packs its fields onto as few lines as possible: name, source markup, selector, panel class, expected field values, steps, expected markup and sometimes a preset colour. Some entries break mid-record at arbitrary points, and a few lines run past the column limit. The mark test has a `page(...)` call and a couple of `waitUntil` lambdas that also break in places the formatter would not choose.

Nothing here is a behaviour bug. The cause is that these files were written or edited by hand without the formatter. A later run of the formatter would rewrite them wholesale and mix that noise into an unrelated change. The cleanest fix is to apply the formatter's own output now, in a change that does nothing else, and accept whatever layout it picks. I won't hand-tune a layout I prefer, because the formatter would undo it on the next run.

Under that style, single-statement case labels collapse onto one line ending in `break`. The multi-statement `Do::Retype` case stays expanded. Once a `PanelCase` record no longer fits on one line, each top-level field goes on its own line. The same goes for step lists that are too long, with one step per line. Short step lists that fit stay inline. The `{QColor(...)}` preset moves to its own line as the last field.

The `page(...)` argument wraps onto the next line instead of splitting the string literal. The `waitUntil` lambdas fold into a single wrapped argument. The neighbouring test files get the same treatment: one-line member functions that are too long get expanded bodies, and long `EXPECT_`/`ASSERT_` streams wrap before `<<`. Their case tables are rebalanced too, into two columns for the colour cases and one per line for the panel-kind cases.

Some details need care. String literals must come through byte for byte. That matters here, since many contain escaped quotes, `\r\n` sequences and entity text like `&amp;amp;`, and the expected markup is compared exactly. The order of fields in each aggregate initialiser must not change, or a name would pair with the wrong markup. Include reordering is the one spot where meaning could shift in principle. `documents/DocumentSaving.h` moving ahead of `documents/DocumentWorkspace.h` is plain alphabetical order. In the panel-values test, `PanelValues.h` ends up before `PanelTables.h`, probably because the formatter treats it as the test's main header. Both orders should compile, but if either header silently relied on the other being included first, the build will tell me, and I'd fix the header rather than pin the order.

No production code changes, and no test gains or loses an assertion. The check is that the suite builds and the existing tests behave as before. Running the formatter again over these files should then report no differences. If the project has a format check in its build or CI, these files are what it should now accept. Any other test sources with the same drift probably need the same pass, which I'll look for separately.